Two problems with long-running scripts. First, one statement that builds or scans a very long text (joining, copying, changing case, trimming or searching several million characters) runs to the end before the host is asked whether to go on, so a stop request waits. Second, a script that keeps taking memory, by growing a list or recursing with ever longer text, is not bounded. It should end with an out-of-memory error that its own exception handlers cannot catch, reported once, with the limit named in the message. The next call should start with a fresh allowance.

The engine already polls the host through OnPoll and already caps text growth, which TextGrowthHasALimit covers. What I doubt is how often it polls. It probably asks between statements or loop steps. Inside one string primitive nothing asks, so `s := t + t` with t at 2 Mi characters does all the work unseen. With texts that long a single statement can take a noticeable time. A stop the user asks for during that time is only seen afterwards.

I want the long-text primitives to do their work in pieces and ask the host between pieces. That covers concatenation, Copy, UpperCase, AnsiLowerCase, Trim and Pos. Adding more polls at statement boundaries would not help, because the problem sits inside one statement. The piece size I have in mind is 1 Mi characters. Work over 4 Mi characters should then ask at least four times, and that is the bound the test checks. The test counts polls only after the script prints "go", so polls made while t is built by doubling do not count. Each case is a separate statement shape, but every one also joins t + t, so only a concatenation that forgets to poll is sure to fail.

The second need is a memory ceiling for one call. The fixture sets the ceiling through a setting on the engine to 64 MiB. When a script goes over it, the run ends with class EOutOfMemory and the message "Out of memory: a script may take at most 64 MiB". This error must not be catchable by the script's try/except. Otherwise a handler that prints 'caught' and carries on would keep the same memory held, or keep allocating. So the test requires that neither 'caught' nor 'after' is printed. The result must not count as a stop either: Stopped is false and Ok is false. OnRuntimeError must fire exactly once, because an error that unwinds through many recursive frames must not report once per frame.

There are two ways to exhaust memory, and the test covers both. One is a TFileList that gets ever more 64 Ki-character strings. The other is recursion where each frame passes on a text longer than the last by up to 1 Mi characters. The recursion case is the subtle one. DeepRecursionIsARunTimeError shows there is already a depth limit, and I need the memory ceiling to be hit before the depth limit. Each frame holds a text 1 Mi characters longer than the one before. The total therefore climbs fast, and the ceiling should win within a handful of frames. The accounting has to include memory held by live frames' parameters, not only what is allocated at the moment.

The allowance belongs to one call. After a run that ran out of memory, the next run must start from zero, or every later call would fail straight away. The test ends by running a trivial procedure and expecting Ok. The count therefore has to be reset when a call starts, and anything freed as the failed call unwinds must not push the count below zero.

Other tests change alongside this. Those around file reading and content search need a look, since a stop during a RegExContents search should end the script instead of looking like "no match". These long-text tests need MaxMemoryGrowth left high enough, or unset. Otherwise the 4 Mi-character work in the first test would trip the ceiling, because the fixture sets the limit only inside the memory test.